The storage engine keeps all its headers in one flat engine/storage folder. That makes it hard to see which code deals with pages, tables, B-trees or files. The headers are being grouped into subfolders, and this test file's includes, along with its test-support header, need to point at the new locations so it keeps building.

This test includes ZIXDatabaseData.h and ZIXDiskDatabaseData.h straight from engine/storage, and DiskDatabaseDataTestSupport.h from tests/engine/storage. The storage headers are moving into subfolders. Database data goes under pages, disk database data under tables, and the test support header moves to a matching tests/engine/storage/tables folder. Once they move, the old paths stop resolving, so the file has to follow. I'll just rewrite the paths. Adding include-path shims or forwarding headers at the old spots would keep the flat layout alive and hide the grouping we actually want. I leave the dataset, values, platform and other test-support includes untouched.

I'm not changing any test logic. Other tests and engine sources that include these headers need the same edit, and the build files probably need a look so the new folders are covered. The real check is that the file compiles against the moved headers and its existing tests still pass as they did.